ComposeAccountSettings returns an empty optional in two different cases: when the domain cannot be encoded in the ANSI code page, and when the stored digest is not digest text. Callers and tests cannot tell these failures apart. Each failure should report its own reason, so that callers can react correctly to each one.

Today ComposeAccountSettings returns std::optional<std::string>. When updating is off it yields empty bytes. When there is no digest it yields "True" alone. Otherwise it returns std::nullopt in two cases: when IsDigestText rejects the digest, and when code_page.Encode cannot encode the domain. Both failures collapse into the same nullopt. I will switch the return type to Result<std::string>. A bad digest gives Status::Failure(StatusKind::kRejected), and a domain the code page lacks gives kUnconvertible. Result is probably the project's usual way of carrying a status, so I prefer it to an error enum beside the optional. I will also update the header comment to say which kind goes with which case.

Callers in SaveAccountSettings have to change too. The call with an empty domain and no digest cannot fail, so .value() is enough there. The full call has to check the Result, set kDomainNotEncodable on failure, and only move the value into file_bytes on success. Tests should take .value() on the success paths. On the failure paths they should check .status() against the exact kind for each case.